When a full run is asked for estimates, T_all_results.csv is written only at the very end of the run. Until then, every criterion's record has to stay in memory, even when no HTML report is wanted. The table should be written as the run goes, one criterion at a time, so only the HTML report keeps records for all criteria. A run that stops partway must still end in failure.

Today runFull keeps a CriterionRecord for every criterion whenever estimates or the HTML report are on. After the cross-criterion graphs, it hands the whole vector to writeResultsTable, which opens the file, writes the header and writes every criterion's rows. So the only reason the estimates need all records at once is the way the API is built. The rows depend only on their own criterion, because the p-values are adjusted within the criterion. That means the header and the rows of one criterion can be written separately. I'm splitting the header's interface into writeResultsHeader(out) and writeResultsRows(out, criterion, data). I'm also dropping the file-name overload and the vector include, and I'm moving the file name into a constant, kResultsTableFile. I could have kept a vector-based writer and called it once per criterion with a single element, but then the header would be written more than once.

runFull then has to manage the file itself. It opens it up front with openOutputFile, probably from io/output_file.h, and counts a failed open as not all written. After each criterion it appends that criterion's rows, and at the end closeOutputFile reports any write error. Records are kept only for htmlReport. If a criterion does not complete, the function returns -1 before that criterion's rows are written. Whether the partial file is then closed or removed still needs a look. Tests should pin down a header-only table when there are no rows, rows in criterion order, and a failed open that still makes the run fail.